The unpack check's own rules have no direct test. GNU tar already strips setuid and setgid bits and cannot store a socket, so the hostile-archive test never reaches the parts of the check that reset modes or refuse odd entry types. A regression there would go unnoticed. I want a test that builds such trees by hand and pins both rules down. Separately, the row loop in the hostile test stops the Ollama server only after rows that are expected to start one. If a failing row starts one anyway, the next row does not begin clean.

Today each row of the hostile-archive loop goes one of two ways. If the row expects success, it checks the recorded pid and the entries, stops the recorded server, waits until OLLAMA_PORT is bindable and then continues. Otherwise it falls through to the failure expectations: the logged message, the warning that was published, no recorded pid, no runtime, and only download/ left, with the archive still in it. Those failure expectations do flag a server that started when it should not have. But the process is left running, so the following rows fail for a reason that has nothing to do with them. I will restructure the body into an if/else and move the stop and the port wait after both branches. Every row then ends with no server, whatever happened in it.

The larger gap is in the check itself. The existing rows all come from real tar archives, and tar cannot produce a setuid file or a socket. The branches of check_unpacked that handle those cases have never run under a test. Rather than looking for a tar that can store them, I will lay out the trees directly inside a real unpack folder from make_unpack_folder, then call check_unpacked on it. That tests the check's contract and is independent of whichever extractor is in use.

The mode rule I expect the check to enforce works like this. Setuid, setgid and sticky bits go away, and permissions are set fresh from the folder's creation_mask rather than kept from the archive. A file with execute bits, such as 06777, becomes 0777 less the mask. One without them, such as 02666 or 01640, becomes 0666 less the mask. A directory becomes 0777 less the mask, with 0700 always added. The directory case uses 03500 on purpose: it has no owner write, so the check has to open it up to manage what is inside. Opening it up also lets remove_all clean the folder afterwards. The socket row binds an AF_UNIX socket at tree/sock and closes the descriptor, which leaves the socket node on disk. It then expects exactly "entrada no permitida en el archivo: sock (socket)". The path has to fit in sun_path, so I assert on its length before copying it.

The umask matters here. I read it with umask(0) and put it straight back. I also assert that folder->creation_mask equals it, so that the expected modes and the check are working from the same mask. The rows compare only st_mode & 07777 and use the entry name as trace context. A row whose error is empty means the check must pass.

Still to do: I need to check that check_unpacked really clears the special bits and refuses sockets with that exact text. Where it does not, it has to change. I also need to confirm that write_file accepts an fs::perms argument and that a status_of helper exists in the test fixture, adding them if they do not. Finally, the new includes are needed for the socket calls.

Alongside this, place_runtime drops exchange_paths and always uses two renames. exchange_paths disappears from the files header, and replace_file moves into the per-platform files, with the renameat2 exchange kept only on Linux. That belongs to the same clean-up, but it does not change what these tests assert.